Saving a workbook to a disk that has too little room can leave a file whose parts are silently cut short, or fail with a cryptic writer code such as "Zip generic error ZIP_ERRNO". Saving should fail cleanly and leave no file behind. The message should name the real cause, such as a full disk or a size limit, so the user knows what to fix.

Today `save` writes into a temporary file in the target folder through the xlsx writer. Only when writing a file could not be created (`LXW_ERROR_CREATING_XLSX_FILE`) does it turn the saved `errno` into `strerror` text. Any other file failure surfaces as the writer's own code text. Worse, the writer packs each part from its own temporary file in that folder, and it packs a part that did not fit there cut short without reporting anything. On a nearly full disk the result can look like a success. So before writing, I will reserve room on the temp path for a worst-case estimate: fixed parts under 32 KiB, plus per cell 96 bytes and six bytes per UTF-8 byte of text, plus 64 per merge or width, all doubled for the packed copy. That bound lives in a private `roomNeeded()`, which needs `qint64`, hence `<QtGlobal>`.

Failures after close should also use the system's reason for every file-related writer error, not just file creation. A shared `cannotWrite` path removes the temp file and gives one message. The header comment on `save` should mention that the cause is named. A test should set a low file size limit that the packed book would fit under but its parts would not. It should expect the "larger than the system allows" sentence and an empty folder, and check that a later save succeeds.